A failed read currently gives callers a single display string: the message, the line and column, and an excerpt. They cannot tell a syntax error from a breached budget, a duplicate key, an unsupported tag or a second document without matching on message text. Errors should come back as structured values that carry their kind and position, with the excerpt included only when the settings ask for it. The YAML scanner's errors need to take part in this. The scanner is also hard to navigate and spends too much time in small per-character helpers, so it should be organised by concept and made cheaper on its hot paths.

Today a YamlError holds only a message, a byte offset and a line and column, and render_error turns it into one string. The scanner reports problems through `fail(offset, message)` and `breach(...)`, and there is no way to attach a category to either. The composer side already needs to tag its errors: budget breaches, duplicate keys, a second document, tags on keys. So YamlError gains a kind, the location step produces a ReadError, and every producer has to say which kind it raises. In the scanner, almost every failure is a syntax error. I am giving `fail` a kind parameter that defaults to `ReadErrorKind::Syntax` so that the many existing call sites stay as they are. I still need to check in the implementation that `breach` passes the budget kind, and look for any scanner errors that should not count as syntax.

The scanner also sits in one large implementation file. I want the class defined by concept: the token queue, implicit keys, indentation and dispatch in scanner.cpp, and indicators, directives, node properties and the plain, quoted and block scalars each in their own file. For that the header has to declare the pieces that the split exposes. These are the row-start constructs (directive, document marker, byte-order mark), the directive scanners and `skip_blanks`, `plain_continues`, a forward-declared `QuotedText` with its build, backslash, break-folding and continuation helpers, and the block header, indent detection and row scanning. The `work_` string is going away, probably because the quoted-scalar text now builds through `QuotedText`. I need to confirm that nothing still uses it.

With the code spread over several translation units, the tiny helpers have to be inline in the header or every call becomes an out-of-line call. So `text()`, `skip_break`, `is_document_marker_at`, `count_scalar_bytes` and `remove_simple_key` move into the class, and `make` becomes static because it never touched members. For implicit keys I am inlining the common cases and leaving the slow one out of line. A key that is no longer possible, or that is multi-row or still on its row and within `kMaxImplicitKeyChars` (1024) of its start, needs no further look. Anything else goes to `check_possible_key`. The required-key error path moves to `fail_required_key` so that the message building stays out of the inline body. `stale_keys` skips `lowest_key_` forward past dead keys and checks only the lowest and the last key.

I am replacing `need_more_tokens` with `head_may_become_key`, which asks the direct question. Only the lowest possible key can still hold the head token, so it compares that key's `token_number` with `taken_`. A stale required key returns true rather than erroring here, so the next fetch reports the error in its normal place. One edge needs care. `stale_keys` indexes `keys_[lowest_key_]` after testing only equality with the size. So wherever `keys_` shrinks (leaving a flow level), `lowest_key_` has to be clamped, and I will check that the implementation does this.

Other work follows from the same change. Callers of render_error move to `locate_error`. The composer's error sites pass their kinds, and its unkinded `error_at` remains for callers reading the composed document, as Content. The line and column, and the excerpt shape, should come out as before.

Tests should check the kind for each class of failure: scanner syntax errors, scalar-byte and other budget breaches, duplicate keys, a second document, and key tags. For keys, they should cover one exactly 1024 characters long and one just over, multi-row flow keys, and a required key left stale in flow context. Rows opening with "---", "...", a directive or a BOM belong in the tests too, as do CRLF breaks, since `skip_break` consumes both bytes, and excerpts with and without the excerpt setting.